The device link exposes three callback setters: one for committing a pending edit, one for an after-poll hook, and one for the source panel. Whatever registers last owns each slot. The learning tools page and the constructor register through them. Only one listener can ever hear each of these events, and a second page that needs them would silently overwrite the first.

Every page should take part in the polling tick the same way, before and after the poll. The current-source panel should simply follow the controller's state. The tests should check what the panel really shows.

Today DeviceLink keeps three std::function members. commit_pending_edit_ is called in commit_pending_edit() at the start of on_polling_tick. after_poll_ runs at the end of after_poll(). show_source_ is called by show_source(), which also returns early if nothing is set. LearningTools registers the first two in its constructor. The DeviceLink constructor wires the third to SlotEditor::show_current_source. Each slot holds exactly one callback, so pages cannot both hook in. The null checks only exist because the callbacks may be missing.

TMainForm already keeps page_list_ and fans commit_pending_edits out to every page. So I'll give Page empty virtual before_poll() and after_poll() methods, plus form-level pages_before_poll() and pages_after_poll() that loop over the pages. DeviceLink then calls these directly. LearningTools overrides them, committing its pending name before the poll and cancelling the grid hint after it. I'll rename the private after_poll() to poll_done() so it isn't confused with the page hook.

The source panel has one fixed owner, the slot editor. show_source() can call form_.slot_editor()->show_current_source directly and drop its setter. It keeps the connected_before_poll_ guard, so a controller that was never connected shows nothing new. The functional include and the members go away.

The test that used set_source_panel must now read the slot editor's current-source QLabel. It should set the language to English first, so the text compares as "Selected: 3" while connected, with the label enabled. After the unplug it should show "Selected: ?" with the label disabled.